The comments above the test fixtures are long, multi-line explanations that take more reading than the tables and checks they describe. They should be cut to a line or two each, keeping the facts a reader needs, so the test files scan quickly.

In this file, two comments carry the weight. One sits above the Figure struct and says every line ends with CR LF and that blanks and the tab stand as written. The other sits above Pick and spells out the name, the text in the box and its store, and each picture slot's picture, place and size in twips, with the pixels-times-15 rule and 1215 x 495 while empty. It also says that an index outside the list leaves the last figure shown. The other test files get the same treatment in this pass, so the style should match across them.

I keep the facts a test depends on. That means CR LF, blanks and tab; the 1215 x 495 empty size; and the out-of-range index leaving the last figure. I drop the pixels-times-15 explanation, since the twips rule is stated once in the zoom tests. Only comments change, with no code or data touched, so the suites should run exactly as before. Nothing new needs pinning.